Loading or saving the session through the keychain can take a while, and the session store may be destroyed before the keychain job answers. After the wait, `load()` and `save()` still read the store's own members to pick the backend, the file path and the directory for the fallback. If the store is already gone, those reads touch freed memory and can crash. Loading and saving should finish correctly even when the store has been destroyed during the wait. A slow keychain must never bring the application down.

Today `SessionStore::load()` and `SessionStore::save()` are QCoro coroutines. Each builds a keychain job, awaits `runJob`, and then keeps working with `this`. After the await it checks `m_backend` to decide whether to fall back to the file or give up. It calls `filePath()` to remove, read or write the file, and `save()` also uses `m_directory` for `mkpath` and `setPermissions`. The coroutine frame holds the store only through the implicit `this` pointer. If the owner deletes the store while the keychain is still working, every one of those reads goes through a dangling pointer.

The root cause is that the coroutine's state after the suspension point depends on an object whose lifetime it does not control. I could make the store shared and capture a strong reference, or watch it with a QPointer and bail out. Both change ownership or behaviour for callers, and bailing out would drop a save the user expects to happen. The data needed after the wait is small: the backend, the path and, for saving, the directory. So I snapshot them into locals at the top of each coroutine, before any `co_await`, and use only those locals afterwards. `m_key` is read only before the await, so it can stay a member read. The job is owned by the frame through the `DeleteLater` unique_ptr, so touching it after the wait is fine. `deserialize` and `serialize` are still called around the wait. I should check that they are static or free functions and not members that touch state. `serialize` runs before the wait, and `deserialize` probably needs no member state, but that is worth confirming.

The edge cases follow each branch after the wait. A keychain success in `save()` removes the older file copy at the captured path. A keychain failure with the `Keychain` backend returns false, or `nullopt` in `load()`. Any other failure, and `EntryNotFound`, fall through to the file using the same captured path and directory. The warning messages should also print the captured values, since one of them currently calls `filePath()` again in the error branch. I'll leave a short comment at the top of each coroutine explaining why the copies exist, so nobody "simplifies" them back into member reads.

Nothing else in the store's interface changes. Callers keep the same signatures and results, and the only difference is that nothing of the store is read after the wait. Work elsewhere in the same batch, the navigator and startup tests, is unrelated to this fix.

A test should start a `load()` and a `save()` against a keychain that answers late, delete the store before it answers, and then let the event loop run. The task should complete without touching freed memory, ideally under a sanitizer. For the fallback path, the file should still be written to or read from the directory the store was configured with.